On business bill forms, the amount-due box (应收/应付) should always be worked out from the same lines' total that the sum-money box is showing, minus the discount for non-return bills. Today it fetches the grid's totals again on its own rather than using the totals it was handed. It can therefore disagree with the displayed sum, and it repeats work on every refresh. Both boxes should show figures that match.

Right now `showTotals(const GridTotals& totals)` fills `edtSumQty` and `edtSumMoney` from the totals it receives and then calls `showAmountDue()`. That function ignores those totals and asks `grid().totals().money` afresh before passing the result to `AmountDue` along with the discount from `edtYhMoney`, which counts as zero for returns. If the totals handed to `showTotals` ever differ from what the grid reports at that moment, the sum box and the amount-due box show figures from different sources. Even when they agree, the totals are computed twice. My fix is to have `showAmountDue` take the total as a `Currency` argument. `showTotals` will pass `totals.money`. The `textEdited` handler on `edtYhMoney` has no totals to hand, so it still reads `grid().totals().money` itself and passes that in. The header declaration changes to match, with a short comment on what the function computes.

The try/catch stays as it is, so a lone "-" typed in the discount box still leaves the amount-due box unchanged. The return case still ignores the discount. A test should check that the amount-due box equals the `AmountDue` of the total given to `showTotals`. Separately, while I'm in the tests, I'm moving the counted-quantity line builder for stock-taking bills into the shared test helpers as `test::Counted`. That way other tests can reuse it instead of keeping a local copy.